When the start stake is past HZ and the stakes then come out too many (for example a spacing of 0.0001), the zhqx form may show only the "too many stakes" refusal. The user should first be told "起始桩号超出该曲线" and then get the refusal. The grid should keep the table from the last good computation.

Today Command1_Click reads the eleven boxes and calls zhqx_calc::Compute once. It checks table.startBeyondCurve, then the outcome. The warning only appears if Compute has set that flag in the result it returns. A refusal such as TooManyStakes probably comes back before the flag is worked out, so the user never hears that the start lies beyond the curve. I could make Compute fill the flag on every refusal path. That ties an informational note to failures it has nothing to do with. Instead I split the work in two. The first step plans the stakes and knows startBeyondCurve. The second step, StakeTable, builds the table and may refuse. The widget speaks the warning between the two steps. Each step's fault still goes through ResultOrShowFault and returns early, so the grid is not touched.

The test computes the worked curve first and records row 2. It then types 1300 into Text11 (start) and 0.0001 into Text10 (spacing) and computes again. It checks that TakeMessages returns exactly "起始桩号超出该曲线" followed by "桩点过多(超过1000000个),请加大点间距", in that order. The grid must still have 2 + 6 rows, and row 2 must be unchanged. The new slot also has to be declared.